A command-syntax line such as "upper abc;" that ends in Windows CRLF line endings is not treated like one ending in a plain newline, so the semicolon is not reliably seen as silencing the command. CRLF endings should lex the same as LF endings.

The lexer tests already state that a semicolon ending a command-syntax line silences it (the command carries Semi), while a semicolon followed by more code does not (the command carries Newline and a separate SEMICOLUMN follows). Every current silencing case uses a bare "\n", a comment or end of input after the semicolon. Nothing covers "\r\n", and I suspect the "\r" counts as trailing content, so "upper abc;\r\n" is handled as if code followed the semicolon. I want the end-of-line check to treat CRLF as a line terminator, so this input yields NEWLINE_WCMD with Semi followed by NEWLINE(1).

Tightening that check also changes the end-of-input case. For "x\nupper abc;" with no terminator at all, the new expectation is Newline rather than Semi, so I am updating that existing case instead of leaving it stale. The tests should pin down both the CRLF case and this end-of-input case. The lexer code that decides what counts as "end of line" after the semicolon still needs a look so that LF, CRLF, comments and EOF are each handled on purpose.